Every file write and delete currently flushes the disk by launching a separate "sync" process. On a stalled disk this ties up the writer thread and fills the recorded command lists. The flush should stay blocking, happening once after each successful write or delete, but it should run no external command.

Today utilities::fsSync runs a "sync" command once. Every successful write and delete in fileIO calls it, so it shows up in the recorded command list. The network join test is an example: "sync" comes before ifdown, killall and the rest. Tests count syncs with countCommand("sync"). I want the flush to be a direct call that blocks until the disk answers and spawns no process. This keeps the existing rules: one flush per successful write or delete, none after a failed write, and none for readers. I am choosing a direct call over a faster or non-blocking process so the guarantee that the data is on disk stays the same.

Because the flush no longer appears as a command, the fixture needs a way to count syncs, countSyncs, and a way to make the disk stall, stallSync. Each assertion that used countCommand("sync") has to move to countSyncs. In this join test the expected list should lose "sync" and the test should check for one sync on its own. The stalled-disk tests should pin down four things: the file is already changed, the write does not return while the flush is gated, the count stays at zero until the gate opens, and no command is ever run.